When a user process ends, the threads it made with CreateThread do not end with it. A thread that is waiting on an event of the process, sleeping, or still suspended from its creation is left where it stands, and it waits forever, even past the machine's shutdown. A process's end should end all of its threads wherever they are. Each thread should finish with the process's exit code, and none of its code after the wait should run. Hung threads keep shutdown from completing cleanly.

Today NtTerminateThread does all its ending work inline, inside its WithThread lambda and under DispatcherLock. It marks the thread TerminatePending and records the exit status the first time. It then unwaits a thread that is in a user-mode wait, wakes one that is held suspended, or clears StartPending and the suspend count and wakes a thread that never started. A thread already Terminated keeps its exit code, and a thread the kernel adopted rather than made (not UserThread) is refused. Ending a process does not take this path for the process's threads, so they stay blocked.

I want to move that body into a locked helper and keep NtTerminateThread as a thin wrapper over it. Then I can add a kernel-side entry point, PsEndUserThread, that takes the thread directly rather than through a handle. A process's end can call it on each of its threads without needing handles or access checks, and it silently skips threads that are not UserThread. The process-termination code still has to call it for every thread. I need to look at where PsTerminateUserProcess walks its threads.

The test should cover the three places a thread can stand: waiting on an event, sleeping, and created suspended. In each case it should end the process with a distinctive code and wait a bounded machine time on the thread object. It should check that the wait succeeds, that the thread's exit status equals the process's code, and that the Victim's counter after the wait is never reached. The test runs only in embedded mode, because it makes its own NT process and runs its Win32 calls in it.